Packing and extracting each keep their own way of holding folders open and reaching them again by name. When extraction lets a folder go and later needs it again, it simply opens that name again and never checks that it is still the folder it created or opened earlier. Packing does check, and reports a folder replaced while the archive was being built. Both sides should hold a bounded number of folders, reach them only from their parent without following links, and fail with the right error if a folder they let go has since been replaced.

The packing side keeps its own folder bookkeeping. There is a vector of SourceFolder records with parent, name, path and an optional FolderId, a parallel vector of CFolder handles that are mostly closed, m_held as an oldest-first list of open ones, and m_folderIndex mapping a relative path to an index. openFolder reopens a record from its parent by name. The first time, it records the identity. After that it compares, and throws changedWhileBuilding with the record's path if the identity differs. The top folder is never let go. addFolder and the loop in addLink each build records and relative-path strings by hand to find or create intermediate folders.

The extracting side has its own FolderChain with kHeldLevels of 16. It keeps the previous entry's components and cuts the chain back to the common prefix. It reopens let-go levels with parent.child(name, true, path) and closes the level kHeldLevels above. As far as that code goes, it never compares a reopened level with what was there before. If a folder in the destination is renamed and another is created in its place, the next entry quietly lands in the new one. So there are two implementations of the same idea, and only one of them guards against replacement.

I want one component, FolderCache, that both sides use. It takes a top path, a use (read or write) and a held count. It hands out indices through child(parent, name), with kTop for the top folder, and answers open, path and identity by index. The use decides two things: whether missing folders are created, and which error a replaced folder raises. Reading keeps changedWhileBuilding, and writing gets changedMeanwhile. I could instead bolt an identity check onto FolderChain. That would keep the prefix-chain shape and the duplicate eviction logic, and the two would still drift apart. A tree of indices with least-recently-used eviction covers both access patterns.

In this file, SourceTree builds its cache from folder with Use::read and kHeldFolders. walk takes an index and the ancestors, with no relative string. Folder children come from m_folders.child(index, item.name). addLink walks the target's components through child from kTop. hostPath, addFile and addLink ask the cache for paths, and the loop error uses folder.path(), which should be the same path the record held. The std::map include goes. child probably returns the existing index for a (parent, name) pair already known. That matters because a link can register a folder before the sorted walk reaches it. The old code then appended a second record whose m_folderIndex entry silently failed to insert, and with child that duplicate should disappear. Identity is still taken when a folder is first opened, which is at the start of its walk. A folder reached only through a link gets its identity when the file is first read.

The extractor has to swap FolderChain for a FolderCache in write use, keeping 16 held folders under the name kHeldFolders. Its callers then need to turn each entry's components into indices. I still need to check how it used root() and whether its paths for messages come out the same.

A test should pin down the reopen rule for both uses. Hold only one folder, create a/x and b, take indices for x and b, and open x and then b so that a and x are let go. Reopening x must work and report dir/a/x. Then rename a away, create a new a/x, and open x again. It must throw changedWhileBuilding for read and changedMeanwhile for write, with dir/a as the subject, because the replaced level is detected on the way down. The test is POSIX only, since Windows may refuse to rename a folder that is still held.